Only one encrypted port can be in the TLS handshake at a time. A device that accepts the TCP connection but never answers therefore holds up every other encrypted port until it times out. While it waits, its port keeps taking handshake steps that cannot progress. The context also runs at security level 0, so in SSL mode 2 a device with a weak key or a SHA-1 signed certificate still passes verification. Each port should shake hands on its own and stay quiet while waiting. Weak device certificates should fail, and older TLS 1.0/1.1 devices must still be able to connect.

Right now `ConnectSSL` starts a handshake only when `other_handshake_running` finds no other port in `ST_HANDSHAKE` with a running `handshake_time`. The first port to start holds that gate for up to `HANDSHAKE_LIMIT` seconds, and every other encrypted port waits behind it. Each step polls the socket for `POLLIN | POLLOUT` with a 1 ms timeout. A connected socket is almost always writable, so the poll returns at once and `SSL_do_handshake` runs even when the handshake is waiting for the device to speak. `handshake_error` then runs on every relay pass, which probably means repeated log lines for a silent device.

The gate was only there to bound the damage one stuck handshake could do. Since each handshake already has its own deadline, I can drop the gate and let every port run its own handshake. The limit check stays as it is. To stop the spinning, I poll only for what OpenSSL is waiting on. I'm adding `tls_handshake_events`, which returns `POLLIN` when `SSL_want_read` is true and `POLLOUT` otherwise. That also covers the case before any step, when there is no SSL object or nothing is wanted yet, because the client speaks first. The relay loop needs the same answer so it can put the handshake socket in its sets and wake when the device replies. That is why this is a public function and the poll here uses a timeout of 0.

On the security level, setting it back to the library default would reject weak device certificates in mode 2. It would also break TLS 1.0 and 1.1. Those versions sign the handshake with MD5+SHA-1, or SHA-1 for ECDSA, and have no other choice, so level 1 refuses them. I'm keeping the level the library or system configuration gives, but never below 1. On top of that I'm installing a security callback that allows exactly `NID_md5_sha1` and `NID_sha1` for `SSL_SECOP_OTHER_SIGALG` on connections whose `SSL_version` is below `TLS1_2_VERSION`. Everything else goes to the library's own callback, so certificate keys and chain signatures are still judged by the level.

I save that callback in `library_security` the first time `keep_security_level` runs. `tls_context_setup` runs again at each start, so the saved pointer must never end up pointing at my own wrapper; the null check handles that. The `s != nullptr` test keeps context-level checks on the library's rules. I'm less sure what `SSL_version` reports before the version is negotiated, while the client hello sigalgs are being checked. That probably still needs a look against a TLS 1.0 peer.

The rest is ownership cleanup. `sslc_ctx` becomes a `corvane::OsslPtr<SSL_CTX>`, so the manual free turns into `reset()`, and every use goes through a local `ctx` or `.get()`. The file-local `X509Free` gives way to `OsslPtr<X509>` for the peer certificate. Other places change with this. The main loop's `any_port_in_handshake` special case goes away, and a port in `ST_HANDSHAKE` adds its socket using `tls_handshake_events`. The header comments should say that ports shake hands side by side.

A test should show these behaviours:
- Two encrypted ports complete their handshakes in the same period.
- A silent device neither delays another port nor logs on every pass, and is closed with the timeout message after `HANDSHAKE_LIMIT`.
- No handshake step is taken while the handshake wants to read and the socket has nothing to read.
- A TLS 1.0 device with a sound certificate still connects.
- In mode 2, a device with a SHA-1 signed certificate or a weak key fails verification.